In plain-register output the hearer ("you", "your") comes out as the dictionary's 당신. That word belongs with polite endings, so sentences like "나는 당신을 사랑한다" mix registers. In the plain register the hearer should be 너 (네가 as a subject, 너의, 너를, 너에게). The polite register should keep 당신.

Right now the hearer's text comes straight from the dictionary entry, which starts with 당신, whatever register the sentence is in. DropHearer handles the cases where "you" goes unsaid. When the hearer is spoken, though, the plain 다-endings sit beside the polite pronoun. The fix belongs after clause linking, in LinkClauses, and only when kModePolite is off. It walks the tree once more. For each word whose English is you, your, yours or yourself and whose text begins with 당신, it swaps 당신 for 너 and keeps whatever follows. One edge case needs care. A bare 당신 carrying the subject particle must become 네, because the particle presumably renders as 가 after a vowel. I'm rewriting the word text rather than the dictionary because the polite register still needs 당신.

Some expected rows in the existing tests have to change, such as 당신이 → 네가 and 당신을 → 너를. That affects this clause-link test and some tables in other test files. New tests should pin down both registers. In plain output I expect 네가, 너의, 너에게. In polite output I expect 당신이 and 당신의.